The tests reach into dialog internals through public Polish-named fields, for example poking `ListKind` directly on the open-document dialog and using `SelectPlaceGrid` or `ZatwierdzBut` on the place picker. The dialogs' public members are being cleaned up into consistent English, `m_`-style names with proper accessors. The tests should keep driving the same behaviour through the new interface, so the suite still builds and still checks what it did before.

Right now this test file writes `openDocumentDialog->ListKind = 1` to pick the second list before loading an analysis. Later it reads `openDocumentDialog->ListKind` after a delete to see which list stays chosen. It also drives the place picker through `SelectPlaceGrid->selectRow(0)` and a click on `ZatwierdzBut`. The place picker header is renaming its public widgets to `m_placesGrid`, `m_confirmButton` and the rest. Only the C++ names change: the object names such as "SelectPlaceGrid" and "ZatwierdzBut" stay. So the lookups by string elsewhere in the tests, like `click(window, "WybierzBut")` and `click(openDocumentDialog, "UsunBut")`, are unaffected. The open-document dialog is getting a setter, `chooseList(1)`, and a getter, `listKind()`, instead of a raw field.

Going through `chooseList` rather than assigning the field probably also refreshes whatever the dialog shows for that list, which a bare assignment skipped. I still need to check that this doesn't reload the grid and wipe the current index set just before it. The tests should keep pinning down the same outcomes: the analysis window opens, the place confirm path works, and the list kind after deletion matches what is expected.